The pane plug-in manager carries too much: on top of its own duties it exposes the server-list getters itself, so callers and tests reach lists straight through the manager. The server-list reads should sit behind one grouped accessor that callers use instead.

Today the sample-press test calls each list getter as a member pointer on the manager, with (manager.*getter)(). It also calls getOutputProfileFileList and getCMYKInputProfileFileList on the manager directly. The manager header is being slimmed down: the static control helpers move into a separate services type, and the server-list getters move behind serverLists(), which probably returns a PaneServerLists object. So every caller has to go through manager.serverLists(), and the member pointers from test::listGetters() now need to bind to that object's type, not to PanePlugInMgr. I still need to check that ListGetters was retyped to match.

I prefer a single accessor over forwarding wrappers left on the manager, because wrappers would keep the bloat I am trying to remove. Behaviour should not change. Each getter must still return the matching source list, and kinds 0 and 1 must still map to the MEASUREMENT and ICC lists. This test should keep pinning that down unchanged, with only the call path different.